The seam the run uses for its files only speaks POSIX. It works in descriptors, open flags and modes, returns -1 and reports through errno. Anything that writes, syncs, truncates or renames an output file is tied to Unix, so that code cannot follow the rest of the tool onto Windows. The file calls should go through the project's platform layer instead and work the same on both systems. Tests must still be able to make any one call fail for a chosen file with a chosen error, and see how the run reports it.

Today `FileSystem` mirrors system calls one to one. `Open` takes flags and a mode and hands back an int descriptor. `Write` may write only part of the bytes, which is why a separate `WriteAll` exists to loop over partial writes and interruptions. Every failure is -1 with errno set. Callers add POSIX of their own on top. `TextOutput`, for example, runs `fstat` and `S_ISREG` before it truncates after a failed write. In the tests, `FailingFiles` has to override `Open` only to remember which descriptor belongs to which name, so that a later `Write` or `Sync` on that descriptor can be failed.

I want the interface to work on the platform's own file type and error code. Each call except `Open` will return a bool and put the system's code into an `ErrorCode&`. I'll carry the path next to the `platform::File` in a small `RunFile`. That makes the name a failing test matches on part of the file itself, so the descriptor-to-name map goes away. I could keep int descriptors and emulate them on Windows, but that would drag errno semantics across and still leave callers doing `fstat`. Wrapping the handle is the cleaner route.

`Write` will now promise to write all of the bytes, so `WriteAll` goes and its callers call `Write` directly. Sizes become `std::uint64_t` instead of `long long`, and `size_` in `TextOutput` follows. A few contracts need stating in the comments. `Remove` counts a missing file as success. `Rename` replaces the target, which Windows does not do by default. `Truncate` is now called after any failed write, including on a device, so the platform call probably has to treat a non-file as nothing to cut. I still need to check that. The open mode moves to `platform::File::Mode`, and the file reports an open failure itself through `is_open()` and `error()`.

The failing-files tests should pin down that each call, failed by path with a given code, surfaces that exact code. `Close` should still really close the file even when the test reports it as failed. Remove of an absent path should succeed, and truncating after a partial write should leave the file at its old size.